Disconnecting an MCP server while it is still connecting hangs. Today the disconnect waits for the running connect of that server to finish, and a slow or hung handshake holds it up, sometimes for a long time. The same applies on the quit path. A disconnect should end a connect of its server that has already begun, whether that connect is mid-handshake or still waiting its turn. The connect should then fail as cancelled, record nothing and leave no process behind. The disconnect should still report the server as disconnected, even when no client had been published yet.

Right now the registry keeps one mutex per (desk id, server id) pair in m_connect_locks, and connect_lock hands it out. connect_server holds that mutex for the whole connect, handshake included. disconnect_server takes the same mutex first, so a connect cannot publish its client after the disconnect has run. That ordering is correct, but it makes the disconnect wait for the handshake. If the server hangs, the user's disconnect hangs with it. Also, when the connect later fails, disconnect_server finds no client to remove and returns early. In that case no Disconnected event is emitted.

The disconnect needs a way to reach the connect and stop it. Then it can wait only for the short unwinding, not the handshake. I considered dropping the mutex from disconnect altogether. That brings back the race where a connect publishes after a disconnect, so it is out. I also considered cancelling only through the caller's CancelToken. The registry does not own that token, and a single connect might be waiting in line behind another connect and not be running yet. So I will keep the per-server mutex and add a list of pending connects beside it. Each entry holds a stop token that the registry owns, plus the config name. Together these form a ConnectGate inside m_gates. begin_connect registers an entry and returns the mutex, and it does this before the connect blocks on the mutex. Because of that, a queued connect can be stopped too. end_connect erases the entry by comparing tokens with same_as. stop_connects copies the pending list, cancels the tokens after the gate lock is released, and returns the mutex, which disconnect_server then takes. Token wake-ups take other locks, and that is why the header comment adds the connect-gate lock to the list of locks under which no other lock is requested.

Inside connect_server, the server is asked under a single combined token, "asked". The caller's cancel trips it through one CancelRegistration and the registry's stop trips it through another. Once the wait or the handshake ends because of stop, the connect returns kCancelled with the text "disconnected while connecting". It records no state and closes the client it has half built. The pending entry has to leave the list before the next operation on the server can run. Otherwise a later disconnect might cancel a connect that has already finished, or a later connect might see stale entries. A scope guard handles this on every exit path.

Next, disconnect_server has to keep going when no client was removed but a connect was stopped. It takes the name from the stopped connect, emits the Disconnected event, drops the desk's tool cache and rebuilds the index. The "Disconnected" log line and the client's disconnect() call are still run only when a client was actually removed. disconnect_all should stop every pending connect as well, so that quitting cannot hang. I still need to check how it walks the gates.

Edge cases. A disconnect might arrive just after the connect has published. In that case the disconnect waits on the mutex and removes the client as it does now. Several connects might be queued on one server. All of them get cancelled, and the name reported comes from the first. A connect might be stopped between finishing the handshake and publishing. The publish step must check the stop token while it holds the mutex.

Tests should cover these cases. A hung server is disconnected mid-handshake: disconnect returns promptly, connect returns kCancelled, no state is left except Disconnected, the event fires and no process remains. A connect queued behind another is cancelled before it starts. A disconnect after a successful connect behaves as it does today. A later connect of the same server still succeeds.